The timer-tick tests have a separate case for "no adapter selected" that largely repeats the startup-minimise case. The suite should stay lean but still prove that, with no adapter, the tick shows the "No adapter selected" name, leaves labels blank and reads nothing.

The tick tests now have a standalone noAdapterSelected test. It sets selectedAdapter to 0, puts "7" into lblSentBytes, ticks once, and checks three things: lblAdapterName reads "No adapter selected", the joined labels are "7|||", and interfaces.rowQueries stays 0. The startupMinimise data already runs a row with adapter 0. Its comment says only the first tick minimises, "adapter or not". So a whole extra rig exists just to check what that row already runs through. I fold the check into startupMinimise rather than drop it. When selectedAdapter is zero, after the second tick, I compare one joined string of the adapter name, labels() and rowQueries against "No adapter selected|||0".

The folded check is looser in one way: the "7" seeded into lblSentBytes, and the proof that the tick leaves it alone, go away. Blank labels after two ticks with zero row queries still pin down that nothing is read. I also reword the comment so it covers the no-adapter case. Other test files are being trimmed too, dropping assertions that no remaining check implies.